Exports and drawings go wrong when more than one run writes the same place. If the viewer and orvex-cli, or two export workers, write one county into one folder at once, the runs can fail or leave a mixed or partial set. A run that fails can delete files another live run is writing. The scratch cache keeps showing a county's old set after its state database is replaced. A killed run leaves junk behind. Write failures give no reason. Each run should finish cleanly with one whole set, and errors should name the user's file and the system's reason.

Today a run writes its shapefile set straight under the final names. The scratch set of a county is called something like CTYCU_06_001.shp whatever database it came from. When a build fails, the cleanup removes the files by those names. Renames and text files fail with a bare "Cannot create file" plus the target path and no reason. Folder creation ignores its error, so a plain file sitting where ShapeExport or Scratch should be only shows up later as some other, confusing failure.

That explains each symptom. Two runs writing the same names interleave their writes, so the survivor can be half of each. A failing run's cleanup takes the final names, which another run may own at that moment. The scratch cache is keyed only by layer, state and county, so a replaced database hits the old cached set. My fix is to have each run build into hidden temporaries named after its own pid and a counter, and move the finished set into place only when it is complete. Failure cleanup then touches only that run's own temporaries. Scratch names also carry the database's identity after a tilde, so a new database misses the cache instead of reusing stale data. I prefer this to a lock file. A lock would serialise the viewer against the CLI, and a killed holder would leave it stuck. With temporaries, the last whole set simply wins.

Temporaries raise an edge case of their own: a killed writer never removes them. So when a run starts on a folder, export or scratch, it sweeps `.orvex-<pid>-…` files whose pid no longer exists. It must keep its own files, including ones with counters it has not reached yet, and those of other live processes. In the test, pid 1 stands for another live process. To find a dead pid, the test spawns a shell, takes its pid, and checks that `kill(pid, 0)` gives ESRCH. If it cannot find one, it skips.

The identity needs care. The database engine stamps a writable database file every time it attaches, and that would look like a new database on every run. Shipped databases are read-only, so the fixture's WriteDatabase now closes the writer read-only with `Close(true)`. The existing tests change to match. The first one expects the scratch path to be the county stem, a tilde, DatabaseIdentity and ".shp". The cache-reuse test looks files up by stem and extension. The failed-build test now requires Scratch to be completely empty, not merely missing one name.

Error text changes too. Every create or write failure should read "Cannot create file <final path>: <strerror>". It must never name a temporary or a decoded .shz/.dbz. A non-directory standing where a folder should be reports ENOTDIR, and creating a file over an existing directory reports "Is a directory". No stray .cpg or partial set may be left behind.

The tests should pin these down. Two threaded engines run the same county four rounds in each mode, with 20000 squares so the builds really overlap. Both must finish without error, with full shape and record counts, the same drawn file, and no dot-files, partials or leftover decoded streams. In another test, a failing county writes the same names in a loop while a good one exports five rounds. The good one must never fail or lose counts, and the failing one must have failed at least once. A replaced database must draw the new extent. Dead temporaries must be swept and live ones kept. A table of blocked paths must produce exact error messages and leave nothing but the obstacle.